When a save's reply is lost, the CLI always tells the user that running the same command again saves it only once. That only holds if this device actually kept the insert key. When the key could not be kept, the advice should send the user to check their own list before sending again, so a retry does not create a duplicate.

Today KeptInsertKeys can hand out a key (keyFor) and drop one (forget). keyFor falls back to a fresh UUID when no key can be kept, so a retry then cannot find it. The send path's failure text promises the retry is idempotent regardless of that. I'll add isKept, which reads keptKeys for the member's history on the user database queue and compares each entry's `what`. It returns false when there is no queue or nothing matches, so "cannot read" counts as not kept. Reporting not-kept in that case is the cautious side for advice.

Callers need the same `what` string that keyFor was given. For search jobs I'll factor that string out as insertDescription and expose insertKeyIsKept. The advert CLI gets a callback so stepFailure can branch its message. A test should cover both wordings: a kept key and a key that could not be written.